The drawing-scene test fixture is tied to the headless software device, and a frame ends with a read of the back buffer. That means a test cannot run the scene on a different device, such as a recording or fake one, and it cannot drive a frame that ends in a present the way the main loop does. Tests need both in order to check how presenting behaves.

Today the DrawingScene constructor builds its own device. It makes a HeadlessGraphics, sets the back buffer to 1024 by 768 in PresentParameters, and creates a Reference device. After that it returns early if the device is null, and otherwise it makes the font and sprite from the device. frame() clears to opaque black, draws the root items back to front inside begin/end scene, and then reads the back buffer. No test can substitute the device or reach present(). I will add a second constructor that takes a factory returning a unique_ptr to a Device. The default constructor delegates to it with a lambda that does the current headless setup, so existing tests behave the same. I use a factory instead of a ready-made device so that the disk folder member is made and entered before the device exists, which follows the member order.

The clear-and-draw body moves into a private drawItems(). frame() becomes drawItems plus readBack, and a new presentFrame() becomes drawItems plus present. A supplied device is documented as 1024 by 768, since the fixture's readings assume that size. A null device is still handled by the early return. A test should check that presentFrame results in one present on a supplied device, and that frame still reads back the same pixels as before.